When a CSV file starts with two byte-order marks, the reader drops both, so the first field loses a leading U+FEFF that belongs to its text. Only the file's own single BOM should be removed. A second one should stay in the first field, so that reading and re-writing round-trips exactly.

Today readCsv strips a leading EF BB BF from the bytes and then decodes the rest with a stateless UTF-8 QStringDecoder. That decoder also treats a BOM at the start of its input as a marker and drops it. So a second BOM, which is really the first character of the first field, silently disappears. Fuzzing probably surfaced this through the round-trip harness: a first field beginning with U+FEFF is written out, and on the second read it comes back without it. I could stop stripping the BOM by hand and let the decoder handle it. But that keeps the double-drop hidden in library behaviour. I'd rather keep the explicit one-BOM strip and pass ConvertInitialBom, so the decoder converts anything left over into U+FEFF text.

The fuzz harness also needs a change. It should write a BOM before the records, as the export does, so that a first field starting with U+FEFF survives the next read. A reader test should pin the case down: bytes made of two BOMs followed by "a,b\n" must give one record {"\uFEFFa", "b"} on line 1. The existing single-BOM test still covers the normal path.